A recording keeps every response body and WebSocket message it captures, each cut to the per-body limit, but nothing bounds the total. A long session against a chatty page or a busy socket can grow without end and exhaust memory. The recording should keep bodies and messages only up to an overall byte budget, set through a "RecordingLimit" setting with a sensible default. Past that, bodies and messages should still be counted, and their sizes shown, and marked as not kept with a clear note. Bodies that cannot be kept should not be fetched from the engine at all. Clearing the list should make room again.

Today the tracker caps each body and each WebSocket frame at m_bodyLimit, truncating and noting the cut in keepBody, but nothing adds up what the session holds overall. I want a per-recording total for response bodies plus message data, and the tracker needs to check it before keeping anything. The session is the right owner of that count because exchanges change, get removed and come back through remove, clear and putBack. It offers keptResponseBytes(), kept as a cached sum that is marked dirty when exchanges are reset and recomputed lazily.

In the tracker I add roomFor(bytes), which compares the kept total plus the new bytes against m_recordingLimit. Keeping is allowed when the sum is at most the limit, or when there is no session. The check happens in three places. For a WebSocket frame it runs after truncation: the data is cleared but the message is still appended with its size, so the frame is counted but not kept. In keepBody it also runs after truncation, and a body without room becomes bodyKnown false with a note naming the limit. In finish, if there is not room even for a single byte, the body is not requested at all. The exchange is marked the same way and bodyDone is called, so it still counts as finished. This avoids sending a body fetch whose answer would be thrown away.

The boundary matters. A body that exactly fills the limit is kept. With a 12-byte limit, 8 bytes of body plus 2 and 2 of messages fit, but a 4-byte frame in the middle does not, while a later 2-byte frame still does. After the session is full, finish must not send anything. After clear, the count drops to zero and bodies are kept again.

The test should pin all of that down. It should check the exact note text, that sent does not grow for the exchange that comes after the recording is full, and that keptResponseBytes stays at 12. A session-level test should check that the cached count matches a fresh sum after add, update, append, remove, putBack and clear. I also need the setting to be read in the user settings and clamped, with the tracker probably wired to it where it is created.